The answer network's feedback already refuses implausible training cases after a failed review, but nothing stops a case from teaching an interval that a good previous grade contradicts. A grade of 4 said the interval then was right, and a grade of 5 said it could have been longer. A case that teaches something shorter than both the previous interval and the days that really elapsed then should not be recorded; for grade 5, not even one equal to both. Such cases are wanted out, while plenty of genuine grade-4 and grade-5 cases still get through.

feedback_to_ann takes the previous interval (livl), the days that really elapsed then (rllivl), the repetition count, the previous grade (gr), the current interval, the days elapsed now and the new grade. The existing test shows one plausibility rule for a failed previous review: with previous grade 0, a target beyond the days then elapsed is refused and user_cases() stays at 0. Good previous grades probably get no such check yet, so a case can pull the network toward intervals the user already said were fine or too short. I want the matching rule for them. For gr 4, a target below both livl and rllivl is dropped. For gr 5, a target at or below both is dropped, because a 5 asked for something longer.

A few hand-picked cases would only show the examples I thought of. A randomized sweep pins down the invariant itself. I'll use a fixed-seed mt19937 so it stays reproducible. It runs 4000 trials, alternating gr between 4 and 5 and drawing the intervals and elapsed days from 1 to 300, the repetition count below 12 and the grade from 0 to 5. A trial counts as recorded when case_count grows, and then last_target() must not break the rule for its grade. The failure message prints livl, rllivl and the target.

The boundary is the edge case: equality is allowed for 4 and forbidden for 5, so the comparisons must be exactly strict for one and non-strict for the other. The test also has to guard against a filter that passes by dropping everything, so I require more than 50 recorded cases for each grade. The feedback code still needs a look to see where the filter belongs next to the grade-0 rule.